After deleting marked items in the key tree, the tree still remembers the parent of the old selection even though nothing is marked any more. Because of this, a later Copy takes nothing instead of the right-clicked item, and a Ctrl-click under a different parent is refused as if a selection were still open. Separately, when Delete finds nothing it may delete (for example, a marked field line), the list it gathered stays available and can later be pasted elsewhere. That would move a field line out of its record. An emptied selection should bind nothing, and a refused delete should leave nothing to paste.

StartSelection decides whether a selection already exists by checking whether `tree.markedParent` is still live. Only when it is not live does it fall back to marking the right-clicked item, and that fallback runs only when `markedCount` is zero. A delete removes the marked items and brings `markedCount` to 0, but `markedParent` still points at the surviving directory (dirA). So StartSelection treats it as a live selection, and a Copy started from a right-click in 目录B gets an empty list. CtrlClick has the same fault: it compares the hit's parent with the stale `markedParent` and refuses marking under another parent. I fix this by treating "no marks" as "no selection". StartSelection will also take the right-click path when `markedCount == 0`, and CtrlClick will clear `markedParent` before the parent comparison when the count is zero. I make the change at the point where the selection is read, not only inside Delete, because any path that empties the marks would leave the same stale parent.

The second problem is in Delete. When `DeleteQuestion` returns an empty string, which happens for a marked field line, Delete returns 0 but leaves `tree.transferList` populated. A later Paste could then move that field line under another parent. A list gathered for a delete should never be pasted, so on that early return I reset `transferList`.

The test needs to pin down several things. After the delete, `markedParent` is still dirA, yet a right-click on 我的2 followed by Copy yields exactly that key. A Ctrl-click on it returns Marked and moves `markedParent` to 目录B. After the refused delete, `transferList` is empty, Paste is disabled and returns 0, and the serial's parent is unchanged. I also raise the counts in the random model sessions so they exercise these paths more often.